The trailing comments on the Fail, Usage and Help declarations in the publish tool's header are aligned with one space more than the formatter wants. They should match the project's formatting style, so an automated format check passes and future diffs stay clean of whitespace noise.

In this header, inside namespace pankor::publish, the three helper declarations Fail, Usage and Help carry trailing comments describing what each prints and returns. The comments are padded to a column one space further right than clang-format's alignment rule puts them. Nothing else is wrong: the signatures and the comment text, including the "pankor-publish: message" prefix and the 1, 2 and 0 return codes, stay exactly as they are.

I'm fixing this as part of a formatting pass across the tool and its neighbours. That pass also splits one-line if/else chains, rewraps long calls and reorders includes. The point is to let the formatter decide spacing rather than fixing it by hand, so I only remove the extra space. The change has no behavioural effect and no test can pin it down. The useful check is that running the formatter over this file afterwards produces no further changes.